The speed button's caption is always painted in the palette's button-text colour. Setting the widget's own foreground colour has no visible effect. The caption should be drawn in the button's foreground colour, and disabled buttons should keep their embossed look.

Today TKitButtonGlyph::Draw takes the palette and derives one `ink` colour from clBtnText. It uses that colour both for the caption pen and for the drop-down mark. A caller therefore cannot say what colour the caption should be, and anything set through the widget's foreground role is ignored. I'll pass an explicit fontColor into Draw and use it only in the non-disabled caption branch. The disabled caption keeps its highlight-then-shadow emboss. The drop-down mark stays on clBtnText, so I'll rename `ink` to `buttonText` to make it clear it is no longer the caption colour.

On the caller side, TKitSpeedButton::paintEvent passes pal.color(foregroundRole()). The constructor sets the foreground role to QPalette::Text, so the default reads from a defined role. Any other callers of Draw probably need the new argument too, and I still need to check for them. A test should set the palette's Text colour on an enabled button and check that the caption pixels use it. It should also check that a disabled button still shows the embossed caption and that the drop-down mark ignores the new colour.